When the user types a value into one of the form's edits (the RF channel, password key or group name) and then switches to another application window, the edit is not treated as left. Nothing is checked, clamped or stored. If the app is then closed without its window becoming active again, the typed value is lost or never checked. Switching windows should count as leaving the edit. A menu opened over the edit should not count as leaving it, and a validation message box must not set off a chain of further boxes.

Right now `eventFilter` reacts to a FocusOut on the watched edits only when the reason is neither `Qt::ActiveWindowFocusReason` nor `Qt::PopupFocusReason`. It also uses `m_bInKillFocus` so that a kill-focus handler does not run while another is still running. Excluding the active-window reason was a blunt way to stop the message box of a failed rule from firing the handler again. The cost is that a real switch to another window is ignored too. In my test case, typing 30 into the channel edit and activating another window should clamp it to 26, store 26 in the document, show "Please enter an integer between 11 and 26." exactly once, and have 26 saved at exit.

I want to suppress focus changes that validation itself causes, not a whole class of focus reasons. I'll add a `m_bValidating` flag, set inside `DoDataExchange` through `QScopedValueRollback` whenever `pDX->m_bSaveAndValidate` is true. The handlers probably reach validation through `UpdateData(TRUE)`, so the flag covers both the message box of a failed rule and the focus that then goes back to the failing edit. I keep the flag set if it is already set (`m_bValidating || ...`), so a nested exchange cannot clear it early. The rollback also restores it if the exchange exits early. `eventFilter` then handles a FocusOut whenever `m_bValidating` is false and the reason is not `Qt::PopupFocusReason`. `m_bInKillFocus` goes away, and its declaration and comment in the header are replaced.

Menus still must not count as leaving the edit. A second test opens the first menu-bar menu over the form while 30 is typed, then closes it. The text should stay "30", `m_RFChannel` should stay 11, and no message should appear. I should check that no other path raises a message box outside a validating exchange, since such a box would now trigger the handler.